The fd owner lives under two names in this code: `halvex::UniqueFd` in the emulator code and its tests, and a bare `UniqueFd` in the COM port code. HostProbe also keeps a private `Socket` wrapper of its own. Everything should use the one shared `common::UniqueFd`, so there is a single owner type that all call sites agree on.

This test file's `Connect` helper builds and returns a `halvex::UniqueFd`. The `ASilentClientGivesTheRegisterUpToTheNext` test holds its `silent` and `next` connections in the same type. The server code it drives is moving to `common::UniqueFd`, and so are the emulator headers and the COM port classes. HostProbe is also dropping its hand-rolled `Socket` class, which closed the fd in its destructor and forbade copies. Once `halvex::UniqueFd` stops being the spelling, this test will fail to compile.

The fix here is only a rename: the helper's return type, its local, and the two variables in the test. I keep the members it already uses, `Get()` and `Valid()`, and leave the logic untouched. I'm not adding a `using` alias for the old name, because two names for one type is exactly what this cleanup removes. Any leftover `halvex::` or unqualified uses elsewhere probably still need a grep. The existing test, with its ENQ/NAK exchange and `MsSince` bound, keeps pinning the server's behaviour. If it still builds and passes, the rename changed nothing it checks.